oemtool parses its command line by hand and has its own exit codes: 1 for wrong usage, 2 for a missing or unwritable file, 3 for a file that does not decrypt. Our other command-line tools, lumo-settings among them, are moving to one shared convention: 0 for success, 1 for any failure with the message saying which, 2 for wrong usage. They also get a common help layout and a --version option. oemtool should follow the same convention so that scripts and users can treat every tool alike. Its commands, options and messages must keep working as before.

Today main runs ParseOptions, a loop over argv. It recognises --help/-h, --plain, --key, --key=VALUE and --key-file. Anything else starting with a dash, apart from a lone "-", is an unknown option, and everything else goes into options.args. Each command then checks its own argument count: Decrypt wants exactly two entries, Encrypt three, Show at most two. Errors go through Usage, which prints "Try 'oemtool --help'" and returns kUsage, which is 1. Real failures return kNoFile (2) or kNotLoaded (3). The help is one large kHelp literal with its own Exit status table. None of this matches the shared tool convention. Usage needs to become 2, every failure 1, and --version should exist.

I'll build the command line with CLI::App and the shared helpers in tools/common/ToolCli.h. SetupApp gives the common name and layout, and probably --version. ParseArgs returns an exit code when parsing ends the run, for help, version or a usage error. PrintError and UsageError print messages with the "oemtool: " prefix. I could keep the hand parser and just renumber the codes, but then help, --version and the usage format would drift from the other tools. That drift is exactly what the task wants gone. Because every failure is now 1, kNoFile and kNotLoaded can both become kExitFailure. I'll keep the two names, since they still record why a path fails, and a comment says the message tells the cases apart.

Decrypt, encrypt, show and help become subcommands, and require_subcommand(1) replaces the "no command given" check. Positional options carry the argument counts, so the size checks in Decrypt and Encrypt go away. I enable fallthrough so that --key after the command's arguments still works, as it did before. --key and --key-file become excludes of each other, which replaces "give the key only once". An empty --key, including "--key=", stays a usage error. A --key-file that cannot be read returns kExitFailure after ReadKeyFile has printed its own message. --plain lives only on show, so "decrypt --plain" is rejected by the parser and "--plain belongs to show" is no longer needed. Show keeps its own checks: a key with show is refused, and --plain needs a FILE. Both now go through UsageError.

There is one catch with the help subcommand. app.help() would describe the selected subcommand, which is "help" itself. So I ask the formatter directly for the top-level help, the same text --help prints. The text from kHelp is split into a description, subcommand descriptions that keep the argument shapes ("FILE:", "IN OUT:", "[FILE]:" and "show --plain FILE"), and a footer. The footer holds the key notes, RV_XML_DEFAULT_KEY, the mode meanings and the new one-line exit status text.

After parsing I rebuild options.args as the command name followed by the file arguments. That way Decrypt, Encrypt and Show keep indexing args[1] and args[2] as they do now, and their bodies barely change apart from kOk becoming kExitOk.

Tests should pin down several things. --help lists every command shape, --key KEY, --key-file PATH, --version and the new exit-status wording. "help" prints exactly the same text as --help. --version prints "oemtool ". Each wrong-usage case exits 2, prints an "oemtool: " message on stderr and nothing on stdout. Those cases are no arguments, an unknown command, an unknown option, a missing OUT, --plain on decrypt, a key given twice, both --key and --key-file, "--key=", --key with show, show --plain with no file, and show with two files. The failure table moves from 2 and 3 to 1, with the same messages.